In direct mode, the scanner's call visitor answers each call with a run of name-only tests. These are the built-in LLM table, the HTTP-client check, the tool, validation, agent, task and crew tables, the orchestration and agent invocation checks, the role keywords and the graph invocation check. Every test starts from the call text again, and it does so at every call site, even when the same full call and callee come up many times in a codebase. Scanning large projects pays this cost over and over. The answers should be worked out once per distinct call name and reused while the tables stay unchanged. The records and debug log lines must stay exactly the same.

Today visit_call in direct mode sends most steps through ask1, which calls the native matcher, such as match_tool_constructor or match_validation, with the full call string. Each matcher builds an mt::Text, takes a snapshot of its vocab table, scans it and logs on a hit. None of these answers depends on anything but the two names and the table contents, so they can all be computed once per (full call, callee) pair. I want a per-pair result that holds every name-only answer and keeps it for the process, tied to the tables' generation so that a change to the tables makes the kept results go stale.

The matchers currently mix the test with the log line. I plan to split each one into a quiet test that returns the matched entry or a bool, and a wrapper that logs. For example, match_tool_constructor becomes find_tool_constructor plus its log. In the LLM table code, try_library becomes find_in_library plus a separate legacy_hit that logs. This lets the cached result store the matched table items, so the log lines can be rebuilt with the same text and pattern when the result is used later. The verdict_* functions do this, and each one returns exactly what its matcher would return. Tool registration still returns the call string itself, not the entry, and the wrapper has to keep that. constructor_match is no longer used and goes away.

The LLM step has one awkward part. match_llm_pattern first asks the pattern registry, which may run interpreter code that changes the tables. So I split out ask_llm_registry and fetch the verdict only after it returns. Otherwise a verdict could be checked against tables that no longer hold. If the registry answers, that answer wins. If not, the verdict's legacy result is used, and when there is no verdict the plain match_llm_pattern_legacy is used. The require_str check on full_call must still run first, as before.

The verdict applies only when both names are exact str objects and the tables allow caching. Otherwise call_verdict returns null and every step falls back to the native path, so ask1 gains a from_verdict parameter. The HTTP step uses the stored http_client flag instead of checking arguments or is_http_client_call. I should check that this matches the old condition when arguments are already extracted. The Streamlit check can't be cached, so I store only the lower-cased callee tail and test it each time. Verdicts for one full call with different callees are chained through next.

Tests should confirm that the records and debug log text match, with and without verdicts, on repeated calls. They should also confirm that changing a table between scans, or inside a registry callback, invalidates kept answers, and that str subclasses skip the cache.